Saving a bitmap or a metafile writes straight over the target file. If the write fails partway, the old file is already gone and a cut-off one is left behind. Bitmap save and load also pass the file name through Qt's local 8-bit conversion, so names that are not valid UTF-8 may not reach the file the caller meant. The same file calls should always work on the name's exact bytes. A failed save should leave any earlier file untouched and should say why it failed. Separately, a canvas's paint state should record whether antialiasing is on.

Today `TBitmap::SaveToFile` calls `QImage::save` with `QString::fromLocal8Bit(fileName)`, and `LoadFromFile` calls `QImage::load` the same way. Qt therefore opens the file itself, using a name it has re-encoded. `TMetafile::SaveToFile` opens the target with `fopen("wb")` and writes the SVG into it. Either way the target is truncated before anything is known to succeed, and a short write or a failed close leaves a damaged file. The project is also moving other writers, such as PDF printing and the chart list files, onto a common save-safely helper, so these two image paths are the ones still left behind.

I won't hand Qt a file name at all. For the bitmap I encode into a `QByteArray` through a `QBuffer`, still choosing the format with `FormatOf(fileName)`, and then pass those bytes to `SaveFileSafely` with the original `std::string` name. An encoding failure keeps its existing message and code 5. A write failure raises code 101, and its message now carries the reason text from the helper. Loading goes the other way: `ReadFileBytes` reads the file, then `loadFromData` decodes it. `loadFromData` takes an `int` length, so I reject anything over `INT32_MAX` rather than let the length wrap. The metafile save collapses to one `SaveFileSafely` call on `SaveToSvg()`. This file probably also needs `<QBuffer>` included, and that needs a look.

While I'm in here, `TCanvas::State()` should copy `antialias_` into `st.Antialias`, alongside pen, brush, font, map and clipping. The chart's bitmap copy now sets antialiasing on the canvases it draws into, and devices built from this state should honour that. I still need to check that whatever consumes `TPaintState` actually reads the new field.

Tests should cover several cases. A save that fails must leave a previously existing file byte-for-byte intact. A file whose name is not valid UTF-8 should save and load back under that exact name. A failed decode or an unreadable file should still raise code 2. Metafile output should match `SaveToSvg()` exactly. Finally, toggling antialias on a canvas should show up in its reported state.